When one of the broken-encoding cases in the line-by-line encoding test fails, the failure message prints the raw malformed bytes. That output is unreadable and can garble the terminal or test report. The message should identify the failing case in a readable, unambiguous form.

In KodierungZeileFuerZeile, each entry of the kaputt table pairs deliberately malformed UTF-8, such as "\xE2\x82" or "\xF4\x90\x80\x80", with the text ZeilenAusBytes should produce for the second line. The EXPECT_EQ streams `bytes` unchanged into the failure message. Those bytes are invalid UTF-8 by design, so a failing case shows up as mojibake or replacement characters. Someone reading the log cannot tell which entry failed, and the invalid sequences end up in the output as well.

I want the message to show hex instead. Wrapping the entry in QByteArray lets me call toHex(), and constData() gives something gtest can stream. Hex is exact and plain ASCII, which beats re-decoding the bytes or escaping only some of them. The assertion stays the same, so the test checks exactly what it checked before. The line is long, so the message goes on its own line.